Running the line bank with a large number of controls (around 512) fails. Each control keeps both its line and its report file open, and that exceeds the usual soft limit of 1024 open files per process. The line bank should run at that scale without users having to raise their shell limits by hand.

RunLineBank today uses whatever open-file limit the process inherits. Each control holds two descriptors, its line and its report file, so 512 controls need about 1024 descriptors before stdin, stdout and anything else are counted. That is past the common soft limit of 1024, and opens start failing partway through.

The fix is to raise the soft RLIMIT_NOFILE to the hard limit at the start of RunLineBank. No privilege is needed for that. I do it only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore the failure and the later opens report the error as they do now. I could cap the number of controls to fit the limit instead, but that hides a capacity the machine actually has. Pseudo-terminal exhaustion is a separate limit: the benchmark now only warns about it and this code does not raise it. A test should start enough controls to pass 1024 descriptors, with the hard limit set higher than that, and check that every control starts.